Today a backup stick is believed on its own word. Someone can replace the program setup on it, recompute the index's checksums and size, and restore will start that program. An update also keeps old checksums for files it never read, so a changed setup with the same size and time stays in the backup. The wanted result: verify reports such a setup as damaged. Restore starts nothing it cannot match to the vendor's signed hashes, and says the backup cannot be trusted. Older backups without signatures still install their chart sets, with a warning, but never their program. An update reads program files and replaces them if they are wrong.

Right now the index holds, for each file, a size, a time, an XXH3 and a SHA-256. On an update, a file whose size and time still match is kept without being read, and its XXH3 from the old index carries over. The existing CvtoolBackup test checks exactly that: after a run that fetches nothing, every file still has an XXH3. On restore, CopyFromBackup builds its check from the item's XXH3 and SHA-256 and copies against whichever is there. Nothing ties those values to the vendor, so anyone holding the stick can rewrite the index around new bytes, and restore then accepts them.

The root cause is that the checksums restore trusts can be recomputed by anyone. The XXH3 has no key, and the SHA-256 is only useful if it is the one the vendor signed. The engine side now refuses a file list unless every item carries a vendor signature. That signature covers the names, sizes and SHA-256 of the files, the setup's version and the install folder. So for a restore, the one value worth checking is the signed SHA-256. In CopyFromBackup I clear the XXH3 when the setup type is InstallFromBackup, and I treat a SHA-256 that is not 64 hex characters as ceChkChecksum without copying anything. Before the setup starts, InstallSetup asks whether the item is trusted. I also need to look at how that check handles a missing, altered or borrowed signature; it probably verifies the signature against the item's fields. An alternative would be to keep XXH3 as a fast path and sign it too. But verify and restore should follow one rule, and since the SHA-256 is computed while copying anyway, dropping XXH3 for restores costs little.

Carrying over an old XXH3 for an unread file vouches for bytes nobody looked at. So an update now carries none over, and the existing expectation in the backup test becomes zero XXH3 entries. In the engine test, the first file's XXH3 also becomes empty. For programs, TFolderScan::IsCurrent gets a byContent flag: files of a non-chart item are always read against their SHA-256, because a program is what gets started. Chart files keep the fast stat path. There is one small change there: a file slightly older than the index time, within kTimeStep, is read instead of rejected outright.

The edge cases I want covered are these. The setup is replaced and the index recomputed. The setup's SHA-256 is emptied. The signature is removed. The signature has one bit flipped. The signature is copied from another item. In every case verify should exit with 1 and list "damaged\tSetups/NavigatorSetup". Restore should end with "summary partial 1 2", because the drivers are a separate companion item. The planted script must never be started, so its mark file must not exist, and the error output should name NavigatorSetup.

Older backups need their own path. For this test I rewrite the index without signatures or versions and set the format digit from 2 to 1. Verify should then say "unsigned" for chart files and "untrusted" for the setup. Restore should install the chart set byte for byte, say the backup "carries no signatures" and "cannot be trusted", and install neither the program nor the drivers, giving "summary partial 1 3". The engine test that checks a newer index is refused moves its header to version 3, since 2 is now current.

Last, an update must catch a program that was changed in place. I overwrite the middle of the setup and of the Deployer copy, then restore their modification times. The update should then fetch the setup, restore both files to their original bytes, and leave verify exiting with 0. The tests share one signed backup built once, and each case works on a copy with permissions kept, so the Deployer stays executable.